Today ekconvert refuses a damaged or truncated movie outright. The only way to get anything out of it is to run `rescue` first into a cabinet and then convert that. I want `info`, `frames`, `video` and `frame` to take a `--salvage` option that converts whatever frames can be rescued, directly from the damaged file. The tool should also report on stderr how much was lost, and it should stay silent when the file is sound.

Right now main builds a TMovieSource from the path alone. That constructor opens the whole movie with OpenWholeMovie and hands it to ReadMovie. A cut file throws, so `frames` on a damaged movie exits with status 1. The rescue machinery already exists: SalvageMovieFile produces bytes and a lost count, and RescueMovie gives a repaired movie plus FramesKept, BytesLost and Damaged. The cleanest fix is for the source to take a salvage flag. When the flag is set, it rescues in memory, capped at 1 GiB, and reads the rescued movie through a borrowed memory stream. I prefer that to writing a temporary cabinet and reopening it. Salvage is opt-in, so the default path stays strict. If zero frames survive, I throw and append the salvage failure when there is one. When the rescue reports damage, the source exposes a repairs summary, and main prints it to stderr prefixed with the file name.

The argument parser needs a `salvage` field, and it should accept `--salvage` only for info, frames, video and frame. The usage text also needs updating. The test should check three things. Plain `frames` on the cut movie still exits with 1. With `--salvage` it succeeds, prints "repaired: ", and writes as many frames as converting the rescued cabinet does. `info --salvage` on a sound cabinet exits with 0 and prints nothing to stderr.